Code that uses a generated string table only sees the table through declarations in the shared include file, which carry no compile-time count. I want an optional per-table header beside the generated .c file. It should give the count as a constant and declare the arrays sized with it. It should be left alone when its text is unchanged, so that dependent code rebuilds only when the count or the options change.

Right now derive_output_names builds out_path from the include directory plus vname and ".c". It picks the separator for a verbatim Windows prefix or a drive-only path before appending. identifiers() produces the table name, the _CNT name and the _LEN name. Nothing names a header file or a count macro. The new table_header option needs both a file name for the generated .c to include and a full path for writing it. So before ".c" is appended I set header_name to vname + ".h" and header_path to out_path + header_name. That way the header inherits exactly the directory and separator handling already computed, rather than repeating that logic. I also add count_macro as the table name plus "_COUNT", kept separate from the existing _CNT variable.

The run code probably uses header_path for its overwrite check against the inputs and for holds(). It passes header_name to convert so that the include line stays relative. Tests should pin the exact header_name and header_path for a plain path, a drive-only path and a verbatim path, and should check that count_macro is RES_STRING_<STEM>_COUNT.